When a measurement is run with saving, a results database that cannot be written (missing folder, read-only file, folder that takes no new file) is only discovered at SAVE, after the count. The run should refuse up front and say why, before anything is sent to the instrument.

Today cmd_measure builds the setup from the calibration file, runs fill_setup, then calls press_start and counts. Only at the end does the save step try to open and write the database. If the folder is gone or the file is read-only, the whole count is lost, and the user learns of it only afterwards. I check right after fill_setup, and only when line.flag("save") is set, because without it nothing is written. I take c.database_path(), ask store_write_problem for a reason, and on any non-empty answer print store_not_writable_message to c.err and return exit_usage, before press_start.

Probing the path up front is better than trying a write at save time and recovering, because a failed save cannot bring back the count. Non-file stores such as a postgresql address yield no problem, so their faults still show at SAVE. The GUI start button needs the same check. Tests should pin down the exact message, the exit code, and that the peer receives nothing.